A user can assign a global key like Ctrl+C or Alt+F, which takes copy, paste, save and similar shortcuts away from every other program. Such keys should be refused. A key already stored before this rule should be turned off at start, and the user should be told why.

Today `RefusalOf` refuses only modifier-only keys, typing keys held with nothing but Shift, and unnamed keys. Ctrl+A and Ctrl+Shift+7 pass as allowed. I'm adding a program-shortcut refusal: Ctrl or Alt held alone, with or without Shift, on a key above space and below delete. Ctrl and Alt together stay allowed, since no program uses that pair for its own shortcuts. Function keys and keypad keys with Ctrl or Alt also stay allowed. The capture dialog refuses it the same way it refuses typing keys.

At start, `ReadGlobalKeys` already treats a refused stored key as off, but it does so silently. A user who had Ctrl+C before this rule would lose the key with no word of why. So I give `ReadGlobalKeys` an optional out string that names each refused key and its reason, one line per key. In `OnInit` I print that text to stderr and pass it to `window.Warn`. I leave the stored value alone so the user's choice survives. Text that cannot be parsed, and empty entries, are skipped because there is nothing to name. The tests should check the new refusal cases and that the named keys appear in order.